Moving the objects with a transform can leave every point finite and still make the next step, measurement or log entry read infinity, because the line and bisector lengths overflow. Such a transform should be refused so that the model stays finite.

MoveObjectPoints first maps a copy of every object point to see whether each stays finite and whether refuseCollapse applies. It returns false if not, and only then walks the points for real with WalkObjectPoints. The check covers coordinates only. A length is the root of a sum of squares, so it overflows once a coordinate difference passes about 1e154, even though the points stay finite. A line or bisector record, such as its length, angle or extension, can therefore still become infinite. The step code already gets a shared MapKeepsModelFinite check for this. Rather than repeat that arithmetic here, I call it with the same map. I wrap map in a lambda that takes Vertex&, because this map returns a Vertex. The call takes only two arguments, so it probably relies on a form that uses the same map for the circle. I still need to confirm that this form exists.

The check has to run before WalkObjectPoints, so that a refusal leaves the model exactly as it was. A value that is already infinite should not block the move, and the shared helper handles that case. Callers that get false back probably need to show the overflow message, and that still needs a look. A test should move the objects far enough that the coordinates stay finite but the lengths overflow, then expect false and an unchanged model. It should also check that an ordinary move still succeeds.